The GameView source files each carry the same long, copied block of includes. Most of them have nothing to do with what the file actually does. This slows builds, hides each file's real dependencies, and rebuilds unrelated files whenever any of those headers changes. Each file should include only what it uses.

This file holds the network part of the game view: the lobby and the handling of network events. It currently includes six Qt headers and <cmath>. It also pulls in ForceMeter, HighScoreDialog, LevelsViewerDialog, NewGameWizard, ReplayDialog, the library stores, RandomSource, BallRenderer and PixelMath. The same block appears in the replay file and the local-play file, which suggests it was copied when GameView was split into several translation units. I plan to keep GameView.h, ChatBox, LobbyDialog, ScoreBoard, PlatformSupport and GameSettings, since those are probably what the lobby and network code touch.

I'm trimming each file by hand instead of moving everything into GameView.h, because that would only hide the coupling. The risk is that a symbol is reached only through a dropped header, for example QMessageBox, QApplication or a helper from PixelMath. This still needs a look. Each trimmed file has to compile on its own, on every platform that PlatformSupport covers. While I'm here I'll also sort the solver file's includes.